When a YAML flow collection (a `[...]` or `{...}` value) contains comments and is not itself inside another flow collection, writing the document back lays it out anew with one entry per line, and its comments cannot all keep their places. While nothing in such a collection changes, it should be written back exactly as it appeared in the source, so that round-tripping does not move or garble comments.

`Attacher::attach` walks a node and its children, taking scanned comments in order through the `next_` cursor. For flow collections it computes `own_end` with `text_end` over the blanked text. Once the walk is done it knows the node's extent, but nothing tells the writer to keep the original layout. The emitter probably re-lays out flow collections, and comments attached inside them have nowhere faithful to go. The fix is to record the node's source slice as raw text in `node.comments.edit_raw()`, but only when the collection actually took comments. I can tell that by saving `next_` on entry and comparing after the children are walked. Comment-free flow collections keep their normal layout.

I only do this for the outermost flow node (`entry_in_flow == false`), since the outer raw text already covers any nested ones. I also guard the slice bounds: `own_end` must fall after `span.offset` and within the text size. As a sanity check, the character just before `own_end` has to be `]` or `}`, so the slice ends on a real closer. Whatever reads `edit_raw` still needs a look: it has to emit the raw text verbatim and drop it once the node is edited. Tests should round-trip a flow sequence and a flow mapping that hold comments, including nested ones, and check that comment-free flow collections and edited nodes behave as before.